The link currently has no way to send messages or plug-in session requests. Outgoing messages should travel directly to a contact when that is possible and through the server otherwise. Web visitors need plain-text messages. Users should also be able to ask a contact for a plug-in session and answer such a request, so that direct messaging and plug-ins work end to end.

The link class already handles incoming traffic: onRecvMessage drops messages from blacklisted or refused contacts, turns an acceptance of a plug-in session into a started session, and passes everything else up as a message record. There is no outgoing counterpart, so I am declaring sendMessage, sendMsg, sendPluginRequest and acceptPluginRequest beside it. sendMessage takes the text form and a viaServer flag. It reuses or starts the contact's "message" session when an address is known. A session in SESSION_CLOSED stays in the list, so the contact's messages fall back to the server until its sessions are closed. The alternative, retrying a fresh connection on every send, would keep hammering an unreachable peer. Sequence numbers tell the two paths apart: below 0x10000 means server, anything else direct. Probably both session types allocate from their own ranges, and I still need to check that.

sendMsg special-cases CONTACT_WEB with plain text and honours MSG_FLAG_RELAYED. For plug-in requests, the side whose address is reachable listens, judged by comparing ip, realIp and publicIp. The acceptance then either launches an exe acceptor, connects to the given port, or supplies our own listening port. Tests should pin down the server fallback after a failed session, web routing, and which side listens in each address case.